Tests that wait with the shared spin helper never see objects scheduled with deleteLater actually go away. The helper should behave like a running application loop, so that destruction-dependent checks (memory, destroyed signals, cleanup) can pass without special workarounds.

Right now spinUntil loops until the condition holds or the timeout passes, calling QCoreApplication::processEvents with AllEvents and a 10 ms budget. processEvents does not run DeferredDelete events for objects whose deleteLater was called outside any event loop, at the loop level the test starts from. Those objects stay alive for the whole wait. So a condition that depends on their destruction never comes true, and memory measurements such as peakResidentKb are probably skewed by objects that linger.

The fix is to flush deferred deletions explicitly after each processEvents, calling sendPostedEvents with a null receiver and QEvent::DeferredDelete, the way a real exec() loop would. That is narrower than wrapping the wait in a nested QEventLoop and keeps the existing timeout handling unchanged. I also update the comment so callers know about the side effect. A test should schedule deleteLater on an object outside any loop, then spinUntil the QPointer to it is null, and expect true well before the timeout.